Every run reads the full list of trading dates from the store again, even when nothing has changed since the last run. That is wasted work on each run. The dates should be reused between runs, but a run must still see trading days that were imported or deleted since the last one. This holds whether the application's own connection made the change or another connection to the same store did.

Today `buildRunState` takes the database and calls `loadTradingDates(db)` itself to build the `TradingCalendar`. So every run reloads all dates. I will change it to take the dates, newest first, as a `QList<QDate>`, and hand it a cached list. The cache keeps a mark of the connection at load time: the handle, the path, `sqlite3_total_changes64`, and `PRAGMA data_version`. The total changes counter catches writes on our own connection, and the data version catches commits by other connections. If any part differs, the dates are read again. If the data version cannot be read, the handle is cleared, and the comment says this should cause a reread. I still need to check that the mark's equality really treats that case as a mismatch.

A plain change counter has a problem: a run itself writes work tables, so the next run would always reread the dates. After its own work is done, the engine calls `ownChangesDone`. This moves the stored change count forward, but only if the dates were checked since the last such call and the handle, path and data version still match. A test should show four things on the same fixture: a day copied in on the app's connection becomes runnable, a day written through a second `store::Database` is seen, a deleted day is refused again, and the previous trading day falls back correctly.